The test for a settings file the user may write, sitting in a program folder the user may not write, only checks one direct save. It misses what happens at exit, when every open window saves its settings. I want the test to cover that path for both cases. When nothing changed, the file should stay as it was. When something changed, the file should be written in place. In neither case should the user see an error message, and no per-user copy should appear. Exit is when most users would see such a spurious message, which is why this matters.

Today AWritableFileInAReadOnlyFolderIsUsedInPlace prepares the file once and gives it to the child. It makes the program folder read-only and then, as the user, checks that ininame points at the file and is_substitute is not set. It checks that no dialog message exists yet and calls saveValue once. So it proves one save in place works. It says nothing about the closing sequence, where each window opens the settings, maybe changes them and frees them again, and where an error dialog would be raised after the point this test stops looking.

I will run the scenario as two cases, one with unchanged settings and one with changed settings. In each case three windows go through auto_open, an optional reg->WriteString of "new" into section a key k, and free. Every free must succeed. The dialog check moves to the end, so a message raised by any of the frees counts as a failure. The return codes split the failures as 1 for file not used, 2 for not saved and 3 for told of an error, and the assertion prints them next to the case name.

Because the loop prepares the same file twice, each case first sets the program folder back to 0755. Then it can rewrite the file and give it to the child before programFolderReadOnly closes the folder again. The expected content is "k=old" for the unchanged case and "k=new" for the changed one, and the per-user quarvix.ini must not exist in either. The unchanged case only proves the bytes and the absence of an error. It does not prove that no write took place, and that is acceptable here. Other tests probably now collect messages from any point after a save, since closing windows adds settings saves of their own; that needs a look alongside this.